The window tool bars do not behave alike. The list window keeps a caption such as "Kategori..." whole, dots included, only because it patches each action it adds. The journal entry window and the journal detail dialog have no such care. Every window's tool bar should show its captions the same way, as written, without each window having to remember a per-action fix.

Right now ListWindow builds a plain QToolBar with text-only buttons. In addListAction it calls setIconText(caption) on every action, with a comment saying this keeps "Kategori..." whole on the tool bar. That works around Qt's default: with no icon text set, the text a tool button shows is derived from the action's text and can drop the trailing dots. The fix lives in one helper of one window, so JournalEntryWindow and TFDetailJurnal, which also create bare QToolBars, get no such handling.

Instead of copying setIconText into every place that makes an action, I am giving the windows one shared tool bar class, WindowToolBar, and creating it wherever a QToolBar is made now. The per-action call in addListAction then goes, on the premise that the shared class shows captions as written. Text-only button style is still set by each caller. I still need to check the other toolbar sites, and any action that sets its own icon text on purpose. A test should add a "Kategori..." action to a list window and check that its tool button still shows the caption with the dots.